The lumo-worksheet command-line tool can only write Word (.docx) worksheets. Anyone who wants a PDF has to open the .docx in an office suite and convert it. That is awkward in scripts and on machines with no office suite installed. The tool should also write a PDF, drawn by Lumo itself, from the same word list and with the same exporter the window uses. The output's extension should pick the format. A way to state the format explicitly should cover names that end in neither. The existing guarantee stays: the output is replaced only when the worksheet is complete.

Today main parses --model, --kind, --input and --output through a small table of Option entries, each pairing a name with a QString and a "have" flag. It checks that input and output are non-empty, reads the UTF-8 list, and constructs TExport_Word with the output path. RunWorksheet then writes a .docx. Nothing anywhere lets the caller ask for a different document type. The usage text even says "OUT.docx" and promises that OUT.docx is replaced only when complete.

The exporter probably gets a way to produce PDF, a setDocumentFormat taking a DocumentFormat of Docx or Pdf, so the command line only needs to decide which format to use and pass it on. I want the common case to need no extra flag: an output ending in .pdf means PDF and one ending in .docx means Word, both compared case-insensitively. For any other name I'll accept a new --format docx|pdf option. It fits the existing options table as one more entry with its own string and flag. I'll keep the decision in a small helper, outputFormat, that returns an optional. If --format is given it wins outright, and anything other than "docx" or "pdf" yields nullopt. Otherwise the suffix decides, and a name with neither suffix also yields nullopt. I considered silently defaulting to docx for unknown names. But an output called "sheet.txt" silently turning into a Word file is worse than a clear usage error, so each nullopt case gets its own message through badArguments: one naming the bad --format value, the other telling the user to say which with --format.

The PDF is drawn with Qt's fonts and painter, and those need a QGuiApplication even though nothing is shown. I don't want the docx path, which works headless today, to start depending on a display platform. So I'll create the application only for PDF, held in a std::optional<QGuiApplication> in main's scope so it outlives the export. Before constructing it, if QT_QPA_PLATFORM isn't already set, I'll set it to "offscreen". That way a CI box or an ssh session without a display still works, and anyone who deliberately chose a platform keeps their choice. The application has to exist before the exporter touches any font, so it goes right after argument validation and before the input file is read.

The usage text changes with this. The synopsis shows OUT.docx|OUT.pdf and the optional --format. The completeness promise now speaks of "the output" rather than OUT.docx. A sentence explains that .pdf is drawn by Lumo with no office suite needed, .docx is Word, and --format covers other names. The header comment at the top of the file gets the same synopsis.

Elsewhere, WorksheetOutput::writeNew hard-codes ".docx" when it builds its timestamped names and the " (2)", " (3)" fallbacks. The window's export commands will need PDF names too, so it takes a suffix parameter defaulting to ".docx", which keeps existing callers unchanged. The CLI passes an explicit path, so it doesn't use writeNew, but the exporter's own write path still needs a look to make sure the PDF bytes go through the same atomic replace.

Tests should pin down the format choice: .pdf and .PDF give PDF, .docx gives Word, and an explicit --format overrides the suffix in both directions. An unknown --format value and an extensionless output without --format should both exit with kExitUsage and a message naming the problem. A PDF run should produce a file starting with "%PDF" with no display available and QT_QPA_PLATFORM unset. A failed export should still leave an existing output untouched.